When the system refuses to make the window or one of its controls, the program has no clear way to say so. Whatever else escapes at the top, such as running out of memory or an unexpected exception, also has no consistent report. Every failure that ends the program should read "number : description", and a refused control should be reported by its name.

Today the error header defines RuntimeError codes for overflow, type mismatch, file and clipboard problems, and picture capture and encoding. Nothing covers a window or control that could not be created. Anything thrown that is not a RuntimeError, such as std::bad_alloc or std::out_of_range, has no mapping to a code at all. I am adding a WindowCreationFailed code (482), plus OutOfMemory (7) and InternalError (51) for the foreign exceptions. A WindowCreationError(part) factory takes the control's name, or something like "フォント", so the message tells which piece failed. A single FailureMessage(fn) runs the work and turns whatever it throws into "number : description" text, or returns nullopt when fn returns normally. That is better than repeating try/catch blocks at each entry point. The catch order matters: RuntimeError first, then bad_alloc, then a catch-all for anything else, even a thrown int.

The form builder probably has to throw WindowCreationError when a peer comes back with a zero handle. That still needs a look. The test should pin down that building fails with "482 : ウィンドウを作成できません: txtNumber". It should also check each category: normal return gives nullopt, overflow gives 6, bad_alloc gives 7, out_of_range gives 51, and a thrown int gives 51.